Wide whole-number columns, such as a DBF "N" field longer than nine digits with no decimals, are held as doubles today. Any value past 2^53, for example 9007199254740993, silently loses its last digits on the way in and out, so locating or rewriting such a record gives the wrong number. We need a true 64-bit integer field type. It should keep every value from INT64_MIN to INT64_MAX digit for digit, refuse text that does not fit, and refuse reading as a 32-bit integer when the value does not fit.

Right now TXfDataSet::BuildProps turns any 'N'/'F' field with decimals, or with a length above 9, into ftFloat with an 8-byte native slot. FillNative then stores r.Integer(f) cast to double, and NativeToTyped reads it back through XfSaturateInt64. That round trip through double is where digits go missing once a value passes 2^53. I'll give integer-only wide fields their own type, a TLargeintField derived from TIntegerField. It reports DataSize 8, and its TypeMin/TypeMax are INT64_MIN/INT64_MAX. ReadNative and WriteNative work on an int64 directly, so the dataset stores and loads std::int64_t and no double is involved.

Deriving from TIntegerField reuses the existing range checks and the parsing of text and variants. It also reuses the rounding of floats, which is why SetAsFloat(1e18) should yield exactly "1000000000000000000". The remaining override that matters is GetAsInteger. It has to refuse a value outside int32 with EDatabaseError rather than truncate it. I chose that over widening AsInteger, which would break callers that expect 32 bits.

The shared test dataset gains an "LI" ftLargeint column. A test should pin down several things. The field is a TLargeintField with DataSize 8. "9007199254740993" survives both as a string and as the native int64. INT64_MIN round-trips through a Variant and prints as "-9223372036854775808". "9223372036854775808" is refused and leaves the old value in place. AsInteger throws beyond 32 bits. Small values still work through AsInteger and AsFloat.